The sources no longer match the project's formatter configuration. Some spots were packed or aligned by hand: several initializer entries share one line, switch cases sit on a single line, one-line function bodies are used, and trailing comments are spaced unevenly. Running the formatter rewrites many files, so unrelated layout churn ends up in diffs next to real changes. I want the tree brought to the formatter's output so that running it again changes nothing. Tables whose column layout carries meaning should keep their hand layout. Behaviour and test expectations must not change.

Today the test for the number helpers packs its table of cases several to a line. Entries like the Fuori90, Riduci45 and Figura rows are spread in rough columns, and some lines hold two entries and others three. The partition coverage table is packed two per line. The helper MembroPerRegola puts each `case Partizione::...` and its `return` on one line. The library sources do the same in other places: one-line bodies for EPari through EPrimo and IndiceDecina through IndiceEsagonale, one-line case/break pairs in CreaVoci, and trailing comments padded wider than the formatter wants. The formatter's rules evidently differ from this hand layout. Every run reflows these spots, and that is the churn I want gone.

The fix is to accept what the formatter produces and not fight it. In the test file that means one case per line in both case tables, and each case label in MembroPerRegola on its own line with the `return` indented beneath it. Those are the layouts the formatter settles on, and one entry per line also reads and diffs better. When someone later adds a case for IndiceQuartina, for example, the change touches one line and does not reflow its neighbours.

The obvious alternative is to wrap the test tables in formatter-off markers and keep the packed columns. I do not think they earn that. The columns were never consistent, and the entries are independent (name, function, input, expected), so nothing is lost by stacking them. The tabelle table in the display code is different. Each row there carries several aligned widths, header strings and list selectors, and the alignment is what makes it readable. The formatter would wrap those long rows badly, so that table gets `// clang-format off` / `// clang-format on` around it. Everything else simply takes the formatter's output: the function bodies, the CreaVoci switch, the key lambda's switch in OrdineVisualizzazione, the long AnalisiCalore signature, the realigned trailing comments in the header and in struct Tabella, and the slightly re-spaced Ambi and NomeTestRiga initializers.

The edge case I have to guard against is a silent change in what is tested. Reflowing a table by hand or by tool must not drop, merge or alter an entry. I should check that every tuple survives with the same input and expected value. That includes the awkward ones like Fuori90 with -5 and -90 and IndiceQuartina with 21 giving 0, plus the coverage counts such as 32 for QuartineRadicali and 90 for the rest. MembroPerRegola's expressions must stay character-for-character the same, including the Decine special case for k == 1. Its final `return false` after the switch stays in place.

Apart from the marker pair around tabelle, nothing beyond whitespace and line breaks should change anywhere. In particular, no case labels are reordered, and no function gets a new signature beyond the AnalisiCalore wrap. The header's declarations keep their range comments with the same text and only the spacing before them changes. Whether other files also need reformatting still needs a look by running the formatter over the whole tree.

No new test is needed, because behaviour is untouched. What pins this down is that the existing Classi tests, FunzioniNumeriche and PartizioniCopronoUnaVoltaSecondoLeRegole among them, still pass with exactly the same cases. A second formatter run over the tree should also produce no further edits, which is the real acceptance check for this work.